The source files do not follow one consistent layout. Some short functions are written on a single line and others span several. Trailing comments sit at different distances from the code before them. Long initializer lists and conditions wrap in different ways from file to file. The project wants one uniform style across the codebase, matching the formatter settings it already uses in other files. This file, which builds the default radio image, should be brought in line. Its behaviour must not change: the CB channel table, the constants and the default bytes written should all stay exactly the same.

This file holds the table of 40 CB channel frequencies in kHz, the count of 400 channels, the 16 DTMF slots, and small helpers such as setBit. DefaultRadioImage uses them to fill a fresh image. Nothing here is broken. The file simply does not match the project's formatting rules, which are being applied across the codebase together with changes in other files. Those other changes put each constexpr helper body on its own lines, set trailing comments at least two spaces after the code, and place constructor initializers one per line with a leading comma.

The formatter's output is mostly mechanical. setBit becomes a multi-line function, matching how the one-line ImagePlace helpers are being split. The trailing comments on Channels and on the "group 1 offered" call lose their extra padding and drop to two spaces. CbChannelsKhz keeps its values in the same order but lines up the rows under the opening brace rather than using a four-space continuation indent. I want to accept the formatter's output as it is and not hand-tune it. Hand-tuning would be undone the next time the formatter runs.

The main risk is an accidental edit to the channel table. Its gaps and the swapped channels 23 to 25 (27255 before 27235 and 27245) are deliberate and described in the comment above it. I will check that all 40 entries and their order survive the reflow. The value 28000 for the non-CB VFO must also survive. No new test is needed, since the existing tests of the default image already pin down its bytes. The check is that they still pass and that the compiled image is byte-for-byte the same as before.